When labelled graphs are asked for together with the Euler check (-E), the check still sums over the search's graphs with unlabelled points and compares them with the unlabelled prediction. It never checks the labelled graphs that are printed or counted. The stream converter refuses -E on labelled streams outright. With labelling on, the check should sum over the labelled graphs and compare the result with the Euler characteristic of M-bar_{g,n} itself. That makes the labelled output verifiable.

The main program builds the `LabellingPrinter` around `checked`. It picks the labelling printer as target only when `expand` holds, that is, labelled with a real printer. It then wraps that target in the `EulerCheckPrinter`. So the check sits before the labelling and sees the search's graphs. Its sums and `WriteEulerCheck` both work on the unlabelled series, whatever -L says. When labelled graphs are only counted, nothing in the check accounts for them either. I mean to turn the chain around: the Euler printer wraps `checked`, and the labelling printer wraps the Euler printer. The check then takes exactly the graphs the printer gets.

When nothing is expanded, the search's graphs go straight to the Euler printer, with `count_labelled_graphs` set so that each graph stands for its labelled graphs. Making them all just to sum them would be wasteful. Multiplying the unlabelled sums by n! instead would not test the labelled graphs or their automorphisms at all, so I reject that. `WriteEulerCheck` gets a `labelled` argument, which probably scales the prediction by n!. The converter passes `reader->labelled()` and drops its refusal.

The counting printer in the labelled tests is replaced by the library path. Tests should pin down several cases:
- listing and counting give the same sums, including with batches spread over threads;
- a graph with more labellings than a batch;
- repeated labelled copies sharing a key with another graph listed in between;
- counts past 64 bits, such as the (0, 33) caterpillar.